The "very high contrast" check is copied into many source files. Some copies compare contrastMode to the literal 2, others to a named constant, and a few use another name. A single shared definition is wanted so the meaning of this setting cannot drift between the game's drawing and front-end code.

This file has its own private VeryHighContrast() next to helpers like Scanning and OneSwitch, and it returns GameSettings.contrastMode == 2. The same one-liner is repeated across many other files. Some use kContrastVeryHigh or kVeryHighContrast instead of 2, and some call it VeryHigh(). I plan one inline VeryHighContrast() in the settings header next to GameSettingsRecord, with a comment that mode 2 means blocks and outlines replace the art. Every local copy is then deleted and the VeryHigh() callers are renamed.

Leaving the copies in place would clash with the header's inline function, so each one has to go. Any copy inside an anonymous namespace would also make calls ambiguous. I should check that kContrastVeryHigh and kVeryHighContrast really equal 2, since the shared version uses the literal. This file must still include the settings header. A test should pin that only contrastMode 2 returns true and that rendering is unchanged in every mode.